The motor factory only understands Damiao motors. Any entry in a YAML motor configuration file whose vendor is "feetech" returns nothing, so a config cannot describe an arm that mixes Damiao joints with a Feetech servo gripper. Feetech entries (vendor "feetech", case-insensitive) should produce working Feetech motors. They should take "id", "dev_name", "inverse" and a "baudrate" key. Mixed lists should come out in file order, so tools like the bench can drive such arms.

Right now MotorAllocate reads the vendor, id, dev_name and inverse. It builds a damiaoMotor only when the vendor matches "damiao" and otherwise returns nullptr, so a Feetech entry silently yields no motor. I'll add a second vendor branch that constructs a feetechMotor from id, baud, device name and inverse, and include its header. The Feetech servos sit on a UART rather than CAN, so they need a baud rate and have no use for mode, master_id, kp, kd or motor_model. I'll read "baudrate" with the existing Lenient helper, defaulting to 115200. That matches how kp and kd already degrade to defaults instead of throwing like vendor, id, dev_name, mode and master_id do. A bad baudrate such as "fast" therefore gives 115200, and Damiao-only keys on a Feetech entry are ignored. The header comment listing the keys needs updating too. The log line mirrors the Damiao style: id in hex, then baud, device name and inverse.

Tests should pin down several things. A bare "vendor: Feetech" gives id 0, baud 115200, an empty device and inverse false, with the matching log lines. A full entry with an unparsable baudrate falls back to 115200 while the other fields come through. A mixed list keeps file order. Beyond the factory, the bench tool probably wants to tell the user that a servo's setHome(200) can block for up to 200 s. An end-to-end run against both emulators should check allocation order, enable and disable messages, and that torque is off at exit.